Today a device in the simulated world can be granted only small steps of virtual time, because the master cannot tell when none of its radios is on the air or about to transmit. The medium should report that, so the master can let devices run ahead through quiet spans and make fewer grants.

The medium already answers one question for the link. When it attaches and a link is connected, it registers on_link_deaf. That query returns true only when there are no taps and no node hears_air(). The link folds the answer into kAirDeaf on each request for time. Nothing tells the master the device is silent, which it needs before it can grant past the next event. Node now declares sends_air(), defaulting to true. The Sx126x answers true only in Tx mode. The link exposes set_air_silent_query and the kAirSilent flag.

I'll add a static on_link_silent that walks nodes_ and returns false as soon as any node's sends_air() is true. I'll register it alongside the deaf query under the same link_handler_set_ guard. Unlike the deaf check, taps don't matter, because they only listen and never send. With no nodes attached it reports silent. A test should check that a radio in Tx clears the flag, that a radio in Rx or idle sets it, and that the grants counter drops in World20.